When two attached devices report the same serial number, a row is recognised by its device path alone. A target that is named but not attached carries no device identity at all. Devices should instead keep their serial number as part of their identity, qualified by path only when shared.

Today DeviceRow's sharesSerial flag documents that a row whose serial number is shared by another attached device is known by its path alone, and sameDevice is probably written to match. A path-only identity drops the serial number. Two rows with different serials but the same path, for example after re-plugging, could then be taken as the same device. The Target side has a similar gap: a target planned for a device that is not attached has an empty DeviceKey, so it cannot be matched against anything. I want the identity to be serial number plus path when the serial is shared, and serial number alone otherwise. An unattached target then carries just its serial.

The rule must stay consistent wherever it is documented and implemented. The DeviceRow comment, the Target::device comment and sameDevice all need updating, and DeviceKey construction needs a look too. The set's keys() accessor goes. I believe nothing should walk the raw keys now that matching goes through contains(), but I need to check for remaining callers. Tests should pin three cases. Shared-serial rows with different paths stay distinct. A shared-serial row does not match a different serial at the same path. An unattached target still matches its device by serial once that device appears.